In MinutePasses, the line that builds each per-call entry for pass grouping has grown too long, so it breaks the project's line-length formatting. It should be rewrapped to fit the column limit. Behaviour must not change, so the pass listings stay identical.

In MinutePasses, each call in `order` is turned into a grouping entry by one push_back with a braced initializer. The initializer holds the start time, the end time (StartTime plus 20 times Duration100Musecs, widened to int64_t), the key from PassKeyKHz over ModalKHZ, MedianKHZ, Fmin and Fmax, and BuzzCall. All of it sits on a single line that is well over the width the formatter enforces. Nearby sources and tests are being rewrapped to the same limit, for example the long GroupIntoPasses argument lists and the expected passes-file text.

I'll break after the end-time expression and line the PassKeyKHz argument up under c.StartTime, just inside the opening brace, which is how the formatter aligns continued initializers. I won't pull the values into named locals. That would also shorten the line, but it restructures code that only needs rewrapping. No test change is needed: the existing pass-grouping and listing tests already fix the output, and the statement itself is unchanged.